The PowersOfTwo table setup is copied in three places: the main window does it at creation, and the item-analysis test and the benchmark tool each copy the same loop. Any place that forgets it, or gets it slightly wrong, gets bad item-analysis results. I want one shared way to fill the table that every caller uses.

Right now the PowersOfTwo table only gets filled as a side effect of the main window being created. Code that runs without that window, like the item-analysis test and the small benchmark main, has to copy the loop by hand. It sets entry 0 to 1 and doubles each entry after that, up to PowersOfTwo.size(). The test hides its copy in an anonymous-namespace helper, and the benchmark inlines it next to a comment saying the item analysis reads it. Three copies of setup for a global table is fragile, so I'm moving the loop into one function in the examgen namespace, next to UseExam and ListExam. Both callers will then use examgen::FillPowersOfTwo().

The loop itself stays the same, so the values match what the copies produced. Filling the table twice is harmless because the results are identical each time. The main window should probably call the shared function too, but that still needs a look. The existing test already calls it in initTestCase before TableEngineStart, so it checks that item analysis works with the table filled through the shared entry point.